The file-writing benchmarks for copying and extraction are noisy. Each timed iteration creates new files while earlier iterations, or untimed setup in the same iteration, may still have dirty pages waiting to go to disk. When the kernel throttles writers to flush that backlog, a later run pays for work it did not do. Each timed section should measure only its own writes.

Three benchmarks write real files. BM_SingleBufferedCopy writes a new copyN.bin on every iteration and never pauses timing, so write-back from earlier copies builds up. Once the dirty-page limit is reached, the current copy is probably stalled while the kernel flushes that backlog. BM_ExtractAllEntries and BM_CreateEmptyEntryFiles already pause timing for setup: a hard link plus opening the archive in one, creating fifty folders in the other. Any outstanding writes from that setup and from earlier iterations still spill into the timed part. So I want the page cache clean before each timed section starts. The simplest way is a plain ::sync() from unistd.h, called while timing is paused. In the copy benchmark that means adding a PauseTiming/ResumeTiming pair around it. In the other two it goes just before the existing ResumeTiming.

I'm not syncing after the work or inside it. The point is to measure each iteration's own writes the way the product sees them, not to force every run to flush fully. sync is global, so other activity on the machine still adds noise; I accept that. The extraction code paths change along with this to create files with the new create-exclusive mode. A useful check is that run-to-run variance drops, especially for later iterations of the copy benchmark.